When a Python str that cannot be encoded as UTF-8 is passed where the library expects text, the error is wrong or unhelpful. A str with lone surrogates, as "surrogateescape" decoding of non-UTF-8 bytes can produce, passed to a char or char-array parameter, is reported as a type mismatch. Passed as a char pointer or std::string, it gets a generic ValueError. The caller should always get a ValueError that says the text has no UTF-8 form.

Both AsCharPtrAndSize and AsPtrStdString get the text's bytes from utf8_of. When it returns null they return kValueError, which error_type_for_code maps to a plain ValueError with no explanation. AsCharArray is worse: it collapses every failure from AsCharPtrAndSize into kTypeError. AsValChar then treats any failure from AsCharArray as "not text" and retries through AsValLong, so a perfectly good str ends up reported as the wrong type. I want a distinct status, kNoUtf8, returned at both utf8_of failure points. AsCharArray passes it through unchanged while still turning other failures into kTypeError, because size mismatches really are type errors for an array. AsValChar must stop before the integer fallback when it sees kNoUtf8.

Other files need matching work. error_type_for_code has to map kNoUtf8 to ValueError, and arg_error needs its own message along the lines of "the text has no UTF-8 form", in the same style as the deleted-object case. I'm keeping it a separate constant, outside the Status enum's range, rather than reusing kValueError, so callers can tell this case apart from other value errors. I should check whether utf8_of leaves a Python exception set when it fails, since arg_error's PyErr_Format would replace it. Tests should pass a surrogate-escaped str to char, char[N], char* and std::string parameters and expect ValueError with that message each time. An over-long str for char[N] should still raise TypeError, and integers passed as char should still convert.